The database watcher only compares modification times, so it cannot tell what actually happened to the phrase file. If the file is deleted, renamed away, or swapped for another file, that is reported as an ordinary "changed" and the program simply reloads. Our own writes can also register as changes, while another copy's commit that leaves the time stamp untouched goes unnoticed. Removal and replacement of the file should be reported as such, and for the open database only another connection's commits should count as a change. The tests should pin down each of these cases.

Today `TypeWatch::period` walks the watched files and compares each file's current modification time with the stored one. When they differ it updates the stored time and emits `fileChanged`, unless `fPause` is set. A deleted file has a null time, so deletion also shows up as a change. The step test row "file deleted and recreated" states this directly: the delete counts once and the recreation counts again. That is exactly the behaviour I want to end, so that row goes away instead of being adjusted.

The root problem is that a time stamp alone can't tell the three situations apart: the path going empty, a different file now sitting at the path, and new data in the same file. It is also the wrong signal for SQLite content. Our own inserts move the time, which is why the pause hack exists. Another process can commit and restore the old time. A bare touch moves the time with no new data at all.

So the watcher needs two extra pieces of state per file. The first is a file identity (whether it exists, plus something that distinguishes one file from another at the same path). When the identity changes, the watcher emits `fileRemoved` or `fileReplaced` and resets the stored data version. The second is SQLite's `PRAGMA data_version`, read on the connection that holds the file open, which is set through `setConnection`. That pragma only changes when some other connection commits. That makes it the right test for "another copy wrote": own writes need no pause, and a commit is still seen right after a pause. Files without a matching open connection fall back to the time stamp and the pause. I could have kept the time check and ORed in the version, but then a bare touch would fire a report, so for a connected file the version alone decides. Reading the pragma could block behind another copy's lock, so I set `busy_timeout` to zero for that read and restore it afterwards.

There are some edge cases in `period`. A handler for a report may reopen the database and rebuild the file list, so I iterate over a copy and look each name up again in the live list. A handler may also stop the watcher, so the timer is restarted only if no stop happened during the pass. For remove-then-move-over within one poll, the new identity at the path should give a single replacement and no removal. For remove, poll, recreate, the result should be one removal followed by one replacement.

Elsewhere, the main window connects the two new signals queued, so that the watcher's pass finishes before the file is switched or a message box appears. A replaced file is checked on a separate connection before it takes over. A removal makes the view read-only and warns the user once.

The tests should pin down both halves. `fileAtPath` is data-driven over remove, rename away, move over, remove-then-create and touch, and counts the removed, replaced and changed reports for the watched path. It polls twice at the end so that nothing fires a second time. `commits` creates a real phrase database with two named connections and watches through the "own" one. It checks that an own insert gives no report, another connection's insert gives one, one is given even when the time stamp is put back, a touch without a commit gives none, and a commit after `pause()` still gives one. The connections live in an inner scope so that `removeDatabase` runs cleanly. The test file therefore needs the phrase database helper and `QSqlQuery`.